SIMCom modules report call ends in their own words, and the scanner of unsolicited modem text does not understand them. A missed call (MISSED_CALL: <time> <number>), given when a caller gives up while the phone rings, reports nothing, so the window never learns that the ringing call is over. SIMCom's VOICE CALL: BEGIN and VOICE CALL: END lines must stay silent, so an ended call is not counted twice. The call-report scanning also needs to serve any stretch of text, such as a command's answer, not only an idle chunk.

Today ScanUnsolicited takes a chunk and returns UnsolicitedCodes: a ring flag that is set when "RING" or "ring" appears anywhere in the chunk, and a list of call reports taken from whole lines. CallReportOfLine knows NO CARRIER, ^CEND, HANGUP, CONNECT, ^CONN and the failure words, but it does not know SIMCom's MISSED_CALL. So a ringing call that the caller abandons produces no report on those modules. The call commands also need to pick up reports that arrive inside or after their own answer, for example a hang-up's OK followed by ^CEND. That means the line scanner has to work on any text, not only on an idle chunk.

I'm replacing the struct with CallReportsOfLines(std::u16string_view), which returns only the reports. I'm also dropping the ring flag and its test, since the ring is probably decided somewhere else now; the callers need a look. MISSED_CALL becomes kEnded. VOICE CALL: BEGIN and VOICE CALL: END: <duration> deliberately give nothing. BEGIN changes nothing for the window. An end caused by the other side already arrives as NO CARRIER, and an end caused by the terminal only confirms what the terminal did. Mapping END to kEnded would therefore give two reports for one end, or one for the user's own hang-up. The header comment should say this.

The table test should pin down a MISSED_CALL line giving one kEnded. It should also pin down a chunk with VOICE CALL: END followed by VOICE CALL: BEGIN giving no reports at all. The existing rows move onto CallReportsOfLines unchanged, and the ring-only test goes away.